The benchmark suite measures only whole-graph redraws. It has nothing for the per-reading path: recording a fresh reading for two calibrated pH electrodes and plotting each electrode's new point. That path runs on every sample during a live recording, so a regression there would go unnoticed. Add a microsecond-scale benchmark covering one reading cycle on a realistic graph surface.

The only benchmark here is BM_RedrawRecordingGraph, measured in milliseconds. It tells me nothing about the cost of a single live sample. In that path the recording data shifts its last points, recordReading turns the current raw readings into per-electrode values through the pH calibration, and plotPoint draws each electrode's point onto the graph image. I want that loop isolated and reported in microseconds, since one iteration is far cheaper than a full redraw. Timing one call in a test would be noisy. Folding it into the redraw benchmark would hide it behind the redraw cost.

Setup has to look like a real session. I give both electrodes two calibration points in core::state().ph, using PhPoints1 and PhPoints2 at indices 1 and 2 so the conversion goes through actual calibration math. I turn both electrodes on and set a recording scale, then call dimension() so IntervalCount is valid. Everything plots onto a gray 569×374 ImageSurface. Inside the loop I vary CurrentReadings with k so values differ between iterations. I wrap k modulo IntervalCount + 1 so the plotted index never passes the last interval, which is probably the valid range plotPoint expects. A ReadingContext with a fixed time string keeps the timestamp formatting out of the measurement.